The huge-page hint that speeds up filling large buffers exists only inside the matcher's search, so nothing else can use it. Other code that fills millions of records or a big matrix should get the same help from the shared common services instead of copying the helper.

Today advise_huge_pages sits in the matcher's anonymous namespace. Automaton::search calls it right after reserving room for the results. On Linux, where MADV_HUGEPAGE is defined, it skips anything under four 2 MiB pages, which is 8 MiB. Otherwise it rounds the start of the range up and the end down to 2 MiB boundaries and asks madvise for huge pages on the whole pages in between. Because the helper is private, other code filling a large block has no way to reach it except by copying it. I'll move it as is into the common utilities, next to LogUtil and ConfigUtil, and declare it in the header with <cstddef>. The .cc file then includes <sys/mman.h> and <cstdint>.

I'll mark it noexcept, since madvise is only a hint and its failure is ignored. The matcher drops its own mman include, includes the utils header, and calls kelvra::common::advise_huge_pages. The header comment should mention the 8 MiB floor and say that systems without the advice simply ignore the call. Probably the <sys/mman.h> include in the .cc file needs a guard too: the function body is already guarded, but the include is not.

A test should check that the call never throws or fails. It should cover a tiny block, an unaligned block just over 8 MiB, and a null pointer with zero bytes. It should also check that the search results are unchanged.